The bitmap view does too much work on every display frame. The model keeps its pixels in a different layout from the window's backing store, so each touched part is converted into a second image and compared pixel by pixel before anything is painted. On a large, busy scope this per-frame copy, conversion and comparison is pure overhead, and it also widens repaints to groups of four pixels. I want the window to show the model's pixels exactly as they are, with nothing copied or converted in between. Only the parts the model reports as touched should be repainted, and no wider.

Today `BitmapView` owns a `QImage` frame in `Format_RGB32`. The model's words are 0x00BBGGRR. On each `ShowChanges` or `paintEvent` that finds the generation stale, `Sync` takes the touched parts from the model and runs `SyncPart` on each one. `SyncPart` swaps red and blue, sets the alpha byte, compares the result with the frame, writes only the pixels that differ, and returns a rectangle of the real changes. That rectangle is widened to four-pixel groups because of the SSE2 path. The approach has a real benefit: a touch that changes nothing paints nothing. The cost is a full read of every touched region plus a write of whatever differs, every frame.

That cost exists only because the model's layout differs from the backing store's. The old comment already rules out the obvious shortcut: handing Qt an image in the model's layout makes Qt convert it on every paint instead. The real fix is on the model's side. If `Bitmap` stores 0xFFRRGGBB words, the frame can be a `QImage` built directly over the model's memory, with width, height, a stride of `w * 4` and `Format_RGB32`. Qt then blits it line by line, and the conversion loop, the comparison and the SSE2 include all go away. I am giving up "unchanged pixels paint nothing". I judge that acceptable: the model's touched parts are already tight, and repainting a small rect is cheaper than comparing it.

The danger in wrapping foreign memory is that the memory moves. A resize, or a copy into the model, can reallocate the pixel buffer and leave the frame pointing at freed storage. So I need a check that the frame's `constBits()` equals the model's word pointer and that its width and height match. Whenever that check fails, `Sync` re-points the frame and marks it whole. `paintEvent` must run the same check alongside the generation test, because a resize can happen between paints without any `ShowChanges`. I build the image from a `const uchar*` so painting only reads it. The model's buffer has to outlive the frame, which holds because the view holds `bmp_` by reference and re-points the frame whenever the buffer moves.

Without the comparison, each touched part maps straight to a repaint rect. The model's `Rect` has exclusive right and bottom edges, so the `QRect` spans from (left, top) to (right − 1, bottom − 1) and is clipped to the picture. The whole-frame case (a new frame, a moved buffer, or changes missed while hidden) still returns the full picture. `paintEvent` should clip each region rect against the frame's own size rather than a size read earlier, since `beforePaint` may have drawn or resized.

Every writer of the model's memory must now produce the new word layout. The old accessor becomes `Words()`, and callers convert colours through `Bitmap::Word`. That covers the canvas's stroke job, the polyline painter, the clear-screen fill and the `ImagePixel` colour conversion. I still need to go over the other direct writers and the code that reads pixels back out. The alpha byte has to be 0xFF, because `Format_RGB32` expects it.

The Qt backend test should pin the new repaint contract exactly. One set pixel repaints exactly a 1×1 rect with no four-pixel widening. A filled block repaints its own bounds, and a horizontal line repaints its own span. A step that draws nothing paints nothing, and a plain `Touch()` repaints the whole 120×80 image. The model tests should keep checking that touched parts cover every changed word.